The program tests read the window's pixels by polling grabs until two in a row match, which is slow and can settle on a stale or half-drawn picture. Tests need to know when a frame has actually reached the X server, and its size and position, before grabbing.

Today frmMain::Form_Paint renders through RenderFrame and swaps buffers, and the only environment hook is the start-up benchmark's exit after the first frame. The test harness has no signal from the program, so WaitForPicture guesses that drawing is done once two successive xwd grabs are identical and the condition holds. That guess fails when a repaint lands just after two matching grabs, and it burns time on every poll. I want the program to announce each frame itself. After RenderFrame I call QGuiApplication::sync() so the X server has processed the frame, then print "frame W H TOP" to stderr with view_->pixelWidth(), pixelHeight() and screenTopRow(), and flush so the line is not stuck in a buffer. Gating this on RVX_FRAME_LOG, read once into a static as the benchmark flag is, keeps normal runs quiet and cheap.

On the test side, RunningProgram sets RVX_FRAME_LOG in the child before execv, and its stderr already goes to the output file. WaitForPicture goes away, and tests probably wait for a matching frame line in Output() with PollUntil before grabbing the window. Size and top row let a test tell a frame drawn after a resize or move from an older one. Those tests still need a look so that they no longer depend on the removed helper, and a test should pin down that a grab taken after the logged line shows the expected picture.